Saving or removing a secure item happens on the caller's thread. Each call waits for the store's file lock, reads the whole file and writes it back. A caller that saves several items in a row pays that cost every time, and can stall while another process holds the lock. The preferences store already queues changes and writes them in the background. The secure store should work the same way: saves and removals return at once, and a later load sees them. Callers should be able to flush with a deadline and be told, through a failure callback, which items could not be written.

Today `SecureStore::save` holds `mutex_` for the whole operation. It creates the private folder, acquires the file lock with a 10.0 second wait, reads every item through `readLocked`, sets the one key and rewrites the file through `writeLocked`. It returns false and logs on any failure. `remove` does the same, except that it returns true when there is no folder and no file. `load` always goes to the file. Every call is therefore a full read-modify-write with an atomic replace, done on whatever thread asks.

`PreferencesStore` solves the same problem with its own writer thread, using request numbers, `covered_`, `lastWriteSaved_` and a failure handler. I don't want a second copy of that loop. I am moving it into a shared `store::StoreWriter` that works on the owner's mutex and takes four steps: has-changes, take, write and settle. `PreferencesStore` moves onto it, and `SecureStore` uses it as well. The secure store's steps are simple. Its changes are a map from key to `std::optional<std::string>`, where an empty optional means "remove". Take swaps `pending_` into `taken_` with `std::exchange`, which is why `<utility>` comes in. `writer_` is built with a reference to `mutex_`, so the header has to declare `mutex_` before `writer_`. The destructor calls `writer_.end()` first, so the thread stops before `pending_` and `taken_` go away.

`save` and `remove` become void. Each records its change with `insert_or_assign` and calls `askLocked`. A later change to the same key replaces the earlier one, so a burst of saves made before the writer takes them collapses into one write. The header and every caller that used the old bool results still need a look. Callers that care about the outcome now call `flush(seconds)` or register a handler through `setWriteFailureHandler`.

`writeTaken` runs without the store's mutex. It creates the folder only if some change is a set. A batch of removals alone, with no lock and no file (ENOENT or ENOTDIR), counts as done, which keeps the old `remove` behaviour. Otherwise it reads the file as it is now, so items written by another process survive, and applies the taken changes over it. It writes only if a byte actually differs, which spares a needless replace and fsync. If the file cannot be read it is left alone, as before. On failure it logs the affected keys and sets the reason. `writeLocked` now reports its error through a pointer instead of logging it, so the message is logged once, with the keys.

`settleTaken` handles a failed write. It puts the taken items back with `try_emplace`, so a save or removal made while the write ran stays on top. It then returns the keys, and the failure handler receives them. `load` has to respect the queue: under the mutex it checks `pending_` and then `taken_`, returning the queued value, or nullopt for a queued removal, before falling back to the file under its lock.

Tests should pin down the following:
- A `load` right after `save` or `remove`, before any flush, returns the new state.
- `flush` returns true once the file holds the change, and an unchanged value causes no rewrite.
- A removal with no folder flushes successfully.
- Items another process added between writes are kept.
- When a write fails, the handler hears the keys, `flush` returns false, and a retry writes the items again.
- A save made while a failing write is in flight still wins over the re-queued old value.